The start-up test for leftovers under the run's own process id works out the next save number by asking the temp-name helper directly. That can drift from the number real saves actually take. The test should learn the number from a genuine save, so its expectations stay correct.

Today the test calls UniqueTempPath("probe") and parses the number after the first '-' in the returned name. It adds one and uses that as the next number this run's saves take. That only holds if real saves draw their names through exactly that call. If the save path reserves or numbers its temp name differently, the test's counts for score.dat, config.ini and spellresult.dat go off. I would rather measure than mirror.

So I begin an actual save, a HostFileSave named "probe", in a small scope. While it is alive, I list the working folder, find the entry starting with "probe.", and parse the number after its first '-'. Leaving the scope should end the save, probably removing the file. If no such entry appears, next stays 0. The test should then fail loudly instead of passing on a wrong basis. It should pin down that each start-up save still finds more taken names than the one before.